The sky/weather translator mistranslates several METAR/TAF groups. Runway visual range in feet, such as R34/1500FT, comes out as "1500mFT" when it should read as feet with an approximate metre value. A plain RVR group with no tendency, such as R06/0600, is not translated at all. A D tendency, as in R20C/1600D, needs to read as a worsening trend. Unknown tokens get half-translated: "+X" becomes "強いX", and malformed PROB groups like PROB3 become "部分的OB3". Unrecognised groups should pass through unchanged so readers are not shown wrong Japanese.

The current expectations show three separate faults. In runway visual range, R34/1500FT yields "RWY34視程 1500mFT". That means the value is always given an "m" and the FT suffix is left over as trailing text. R06/0600 is returned raw. The probable cause is that the RVR matcher only accepts a group when something follows the four digits. R34/15000 is still translated, as "1500m0", and I am not touching that case here. Present-weather parsing seems to work by prefix peeling. "+" is taken as heavy intensity and the rest of the token is passed through, which gives "強いX". "PR" is taken as the partial descriptor, which is why PROB3, PROB300 and PROBAB come out as "部分的OB…". Only well-formed PROB30 and PROB40 reach the probability rule.

The fix I want is strict, all-or-nothing matching. An intensity or descriptor prefix should only count when the remainder is a known phenomenon. If it is not, the whole token stays raw. The PROB rule should keep its exact two-digit form. A malformed PROB token must not fall through into weather decoding, where the PR prefix catches it. I prefer this to special-casing "PROB" in the weather rule, because the same leak happens with "+X". For RVR, I will treat the unit as part of the group. An FT suffix should render as "1500フィート(約460m)", with the metre value rounded. The tendency suffix should be optional, with U, N and D mapped to 回復傾向, 変化なし and 悪化傾向. The runway designator should allow L, R or C.

The tests should pin down a number of cases. They are the FT case with its approximate metres, R06/0600 with no tendency, and R20C/1600D covering both the C designator and the D tendency. They also cover "+X" and the three bad PROB tokens passing through unchanged. The existing raw outputs for R34X/1200 and R3A/12000 stay as they are, and they guard against making the matcher too loose. Other rules that use the same prefix logic probably need a look as well.